On a PC with no FTDI D2XX driver installed, the "pilote FTDI D2XX absent" warning box keeps popping up from detections the program runs on its own. These include start-up, after a link closes, and the device watch. The warning should appear only when the user presses a detection button. Automatic detections should stay silent.

Today DETECT_USB_FTDI_Click shows a message whenever the FT status is not OK and unavailableReason() is non-empty. It does this no matter who called it. The program calls it itself at start-up, after a close and from the device watch. It is probably also reached through combined detections such as TOUTES_DETECTIONS_Click and RAF_DETECT_Click. So a machine that never uses a cable sees the same box again and again. The detection itself cannot tell a click from an automatic call. I'll add a member flag, m_detectionAsked, and a runAsked wrapper that takes a member-function pointer. The wrapper sets the flag, runs the detection, and clears the flag only if it was the outermost caller, so nested detections keep the flag set. The message then needs both a reason and the flag.

The LinkPanel connections for the FTDI button and the side buttons with s.run must go through runAsked in lambdas. Connecting them directly would bypass the wrapper, so even a click would be silent. The test should check several points. Plain calls to TOUTES_DETECTIONS_Click, RAF_DETECT_Click and DETECT_USB_FTDI_Click show nothing. runAsked on RAF_DETECT_Click shows exactly one message. runAsked on the FTDI detection keeps the text/details split and the "0" caption. With the library present and no cables, nothing is shown.